The keyboard-play tests for the warmup game check English strings: the "show scores" label and the "Game Over. Well Done, Mary!!!" announcement. The games are also played by keys under Spanish, where those checks fail. The tests should pass in whichever language the run uses.

WarmupKeyboardGame.SameResultAsTheMouse compares d.text("start_image") with the literal "show scores". It also checks that the last announcement begins with "Game Over. Well Done, Mary!!!". When the run's language is Spanish, the board shows translated text, so both checks fail even though play works. The fix is to build the expected strings through QCoreApplication::translate in the "WarmupBoardTexts" context, the same way the puzzle keyboard test uses "PuzzleBoardTexts". I would rather not hard-code Spanish strings next to the English ones, since those drift whenever the translations change.

The announcement is harder, because it is put together from the template "Game Over. %1 %2. Now click on the show scores button to see your results.". I would take the translated prefix up to "%1" with section. Then I would append the translated "Well Done, %1!!!" filled in with "Mary". That only holds if the translation keeps the well-done text right after the prefix, which probably needs a look in the Spanish file. The source strings must match the board code exactly, or translate just returns the English and the Spanish run still fails.